The update check shows whatever the server's version record says, in full. A version or description that is very long, spans many lines, or holds bidirectional control characters ends up in the "New update is available!" dialog as-is. Such characters can make the version read as something other than what it is, and a huge text can swamp the dialog. The reply is also read however large it grows. The offer should show a short, single-line version and a bounded description, with control characters visible rather than applied. An oversized or endless reply should count as no reply.

Today `CheckForUpdatesSocket::Event_ContentReceived` builds the explanation by joining "You can now upgrade to version ", `latest.version`, a line feed and `latest.description`. Nothing is bounded. A version can carry a line feed and a second sentence such as "Reinstall from the link below", which then sits in the dialog as if it were ours. A right-to-left override can flip "exe.gnp" into something that looks like a different name. The constructor calls `Get(checkForUpdatesURL(), 10)` with no reply limit, so only the time-out ends a reply that never stops.

I want one helper for this, not ad hoc trimming inside the socket, because any text from outside that goes into a message has the same problem. `Text::ForDisplay(text, maxChars, maxLines)` goes with the other text helpers. It writes each bidirectional control (U+202A to U+202E, U+2066 to U+2069) out as "<U+202E>" and so on. I could strip them instead, but showing them makes the trick visible and keeps the rest of the text intact. Characters are counted as shown, so an escaped control costs its eight characters. A cut always falls between whole characters and is marked with "…". The line ends are LF, CR, CR LF (counted as one), VT, FF, U+0085, U+2028 and U+2029. Bytes that are not UTF-8 count as one character each, so malformed input still moves forward.

For the offer I use 40 characters and one line for the version, because a version is a few numbers on one line. The description gets 3,000 characters and 30 lines, which is enough for real release notes and still fits above the buttons. With a one-line limit, a line feed in the version ends it right there, with the ellipsis. For the reply I set `MaxReplyBytes` to 64 KiB before `Get`. I still need to check how the socket handles that field once the limit is passed, for both a reply that announces its length and a chunked one. The figure comes from the worst case the display can still use: 3,000 characters, each written as JSON escapes at 12 bytes, is far under 64 KiB. A real record is a few hundred bytes.

Edge cases are mostly at the limits. Exactly 40 version characters pass untouched, and 41 get the cut. A 2,000-character version reads the same as 41. Exactly 3,000 description characters or 30 lines pass, and one more of either gets the ellipsis. Controls may arrive as JSON escapes or as raw characters, and both must come out escaped. CR LF must not count as two lines.

The tests are table-driven cases through the real reply path, each comparing the full explanation text: the version at 40, 41 and 2,000 characters, a version over two lines, an override in the version, controls in the description, and the description at 3,000 and 3,001 characters and at 30 and 31 lines. For the size limit, I pad a valid record with spaces to 65,537 bytes, which must show no offer, and to 64,512 bytes, which must show one. Each case also checks that exactly one request was made. On curl a piece made only of spaces can raise the record again, so that test checks that an offer happened, not how many dialogs opened.

Last comes an endless chunked reply from the local server. The transfers must end, the server must see its stream end once, the bytes it streamed must stay well under 24 MiB, and no dialog may open. That shows the limit cuts the reply long before the time-out would.